Two test sources each keep their own private copy of a helper that reads another process's CPU time from /proc. The copies are already slightly different, since one has lost its explanatory comment. The helper should live in one shared place so the tests measure the same way and cannot drift further apart.

In this file, an anonymous-namespace function `cpuSecondsOf(pid)` opens /proc/<pid>/stat. Because the command name can contain spaces, it splits the text that follows the last ')'. It adds the user and system tick fields at indices 11 and 12 and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. Another test defines the same function word for word except for the comment. The shared process-stats support header already provides `cpuSeconds()` for the current process through getrusage, so a second-process version belongs beside it.

I'm moving the function there as an inline function in the quorvane namespace. I'm keeping the parsing and the -1 result unchanged and adding <unistd.h> for sysconf. Both test files drop their local copies. The other test also has to include the header. This file probably includes it already, but that needs checking. I'm widening the header's top comment so it no longer says the figures are only for this process. No behaviour changes, so the existing tests should still compile and give the same readings.